The progress box that shows a message and an optional Cancel button lives under the training feature, though nothing about it is specific to training; other parts of the app that run long jobs should be able to use it without depending on training code. The training test file also keeps its own copy of a small helper that waits for a modal dialog and then acts on it, and other dialog tests need the same thing. I want the progress box moved into the shared GUI code, and the modal-waiting helper shared by all UI tests, with behaviour unchanged.

Today the training tests include the progress form from the training folder and use TProgressForm through the app namespace. The same file also defines an anonymous-namespace WhenModal: it creates a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(), and once a modal widget is active it stops the timer, schedules it for deletion and runs the action on that widget. The file also holds two ProgressFormTest cases. They check the title "Progress", that Cancel is enabled only while an action is set, that the action runs once, that the info text becomes "Cancelling...", and that closing or ending the modal loop runs a pending action first.

The need is about where things live, not about behaviour. The progress box is generic, so it belongs in the common GUI layer, in the common namespace. After the move this file includes the header from common/gui and adds a using-declaration for common::TProgressForm, so the training tests keep using the short name. Because the file already has `using namespace lumora`, the name `common::` should resolve from there. WhenModal is wanted by other dialog tests as well; the export dialog tests already call it. Rather than keep copies that can drift apart, I'll put one version in the test support folder next to the other helpers and pull it in here with a using-declaration. I'll move the existing helper as it stands, without rewriting it, so every test that relied on its timing keeps working.

The ProgressFormTest cases no longer belong in a training test file, since they test a common widget. They should move to a test that sits with the common GUI code, and that home still needs a look to make sure the cases are kept and not simply dropped. They pin down the one-shot cancel, re-arming after SetOnCancel({}), Escape behaving like Cancel, and the close, done and exec paths, so they are worth keeping word for word.

On edge cases, the shared WhenModal has the same known limit as the copy it replaces: if no modal widget ever appears, the timer keeps polling and is never freed. That is acceptable in tests, but it must not get worse in the shared copy. It also has to keep handing over whichever widget is the active modal one, because the training tests rely on that to reach the dialog. Other code that includes the old training progress-form header, such as the training command and form, probably has to switch to the common header and namespace too.

To verify the change, the training tests should still build and pass using the shared helper, and the moved progress-form cases should pass from their new place with the same assertions. If the export dialog tests drop their own copy of WhenModal, they should behave as before.